Calls currently go out with whatever audio codec order liblinphone picks by default. We want Opus offered first, with the far end asked to send in-band FEC so lossy links hold up, and G.711 (PCMU/PCMA) always enabled and offered right after Opus. Every service server accepts G.711, so a call must never fail because Opus is missing.

Today, setup in Engine::initialize only sets ports, push, subscriptions and DTMF options, so the audio payload list keeps liblinphone's own default order and enabled flags. Opus is not guaranteed to lead, nothing asks the far end for FEC, and G.711 is probably enabled by default but nothing pins it. I'll add a configureMedia step and call it from initialize right after setAudioPort. It walks getAudioPayloadTypes once and sorts entries into three lists. Opus at 48000 Hz gets enabled and gets useinbandfec=1 appended to its recv fmtp only if not already present, keeping any existing parameters before a semicolon. PCMU and PCMA at 8000 Hz get enabled. Everything else keeps its relative order and its enabled state. Splicing the three lists together and passing them to setAudioPayloadTypes reorders without dropping any codec, which beats disabling the others outright.

Edge cases: an Opus fmtp that already has FEC must not gain a duplicate, and a build without Opus still leaves G.711 first. A test should check the resulting order, the fmtp string, and that non-preferred codecs keep their order.